Dishes can be stored with a negative or absurdly large price, an empty category or a blank name. Today the notifier passes any dish straight to the database and announces it to other devices. Adding or updating an invalid dish should be refused up front with a logged reason: nothing stored, nothing announced, and the call answers false.

Right now `DishesNotifier::addDish` hands the dish to `writeUpdateAnnounce`, and `updateDish` goes straight to its database write and announcement. Neither looks at the dish's contents, so a bad record can reach the database and then get synced out. The record rules in records/record_rules.h give a check for a dish. The shared `refusedWrite` helper logs "<what> not stored: <why>" and gives back false. So I call `rules::checkDish` at the top of both methods and return that refusal before touching `m_db` or `m_sender`. The other notifiers (categories, staff, bills, branding) get the same guard, which keeps things uniform.

`addDish` is a plain function that returns a task, so there I can return `refusedWrite(...)` directly. `updateDish` is a coroutine, which means it has to `co_await` the refusal and `co_return` its result. The tests should pin down that a negative price, a 1e308 price, an empty category, and an update to a whitespace-only name each give false and leave the dishes model unchanged.